The late-rooms test still expects the old target layout: 18, 20 and 20 targets across areas 6, 7 and 8, with the old per-room counts. The rooms' targets have been thinned to 16, 18 and 17, so the test no longer matches. It should check the new per-room counts and each area's own total, so that the test tracks the real level data again.

The test walks each late area's rooms: 7 in area 6, 8 in areas 7 and 8. In each room it compares TargetsInRoom with a hard-coded per-room table and adds it to a running sum. It then checks the sum with the ternary `a == 0 ? 18 : 20`. The rooms now hold fewer targets, 16, 18 and 17 per area, so the table and the totals are both stale. The ternary only worked because areas 7 and 8 happened to share a total, and that no longer holds.

I'll update the per-room table to the new counts and swap the ternary for a small per-area array of expected totals. That way each area's sum is stated explicitly, and a future change to one area doesn't need a new branch. I'll update the comment above the test to name the new totals. The test should fix both the exact count in every room and the total for each area. The area totals must equal the row sums of the table: 16, 18 and 17. The "unhurt at start" part of the test is unchanged.